The settings dialog has no way to set how many minutes after a call arrives its charge still goes to the room's reservation by itself. After that window the charge waits for the operator to confirm it. Operators need to see and change this value alongside the other settings. It should be saved to the settings file like the rest. When left empty it uses the default, and 0 means no limit.

Today the dialog's header covers the serial line, the output file, the idle time-out, the date order and the silence alarm. GuardarOpcional takes a key, an untyped QWidget and an already-read string value. It has no section parameter, so it probably writes to a single fixed section. The new value lives in the App section under MinutosCargoAutomatico, while the date order and silence minutes live in Central. Adding another call shaped like the existing ones would either hard-code the section or repeat the read-the-text step at each call site. I prefer to make GuardarOpcional a template over the control type, taking the section and key and reading the text itself. That keeps the QLineEdit and QComboBox cases in one helper, and the body still needs checking against the existing callers.

I add Label15 and txtMinutosCargo in the row beside the time-out, with a tooltip that gives the empty default and the 0 meaning. The tab order has to shift so the new box follows txtTimeConexion, which means renumbering every later control. The pair also has to join the label-spacing list, and the dialog should load the value on open. Tests should check that the box starts empty, that " 45 " is saved as 45 under App, the new tab order, and that the label is fully visible and clear of its box.